The root summary for a file shows no per-track timing. Users want a timeline section there. It should give each presented track's start, end and duration, and say how much later the audio starts than the video. Then offsets and truncated tracks are visible without reading the problem list. This should work for AVI as well as ISO files.

In the AVI CheckTimeline, the stream loop only finds the index of the first "vids" and the first "auds" stream. If either is missing, the function returns, and after that it measures just those two. No stream's span is kept, so the summary has nothing to show for AVI. The ISO side of CheckTimeline is being made to push a span for each presented track into doc.trackSpans. The AVI loop has to feed the same list too.

Inside the loop I classify each stream once into a TrackKind: video, audio or other. The first-video and first-audio picks then read from that kind instead of comparing the fourcc twice. I also call measure on every stream and push a span whenever it succeeds. The push has to happen inside the loop, before the early return. A file with only one kind of stream still gets its tracks listed, just with no audio-after-video line. Streams that measure rejects are left out. The block is built from trackSpans, and that list is cleared in ClearParseTables. A test should check that an AVI with video, audio and an extra stream lists every stream that measures, each with its index and the right kind. It should also check that a video-only file still gets a timeline.